Several situations in a batch leave the user without an explanation. With "update if older" and album gains on, an up-to-date file is skipped, so its album's gain comes from only part of the album. Nothing stops one entry's output from overwriting another input of the same batch. A chapter that ends where it starts, or a cue sheet that names another cue sheet as its audio file, is handled without a clear message. Each of these cases needs its own translatable message in the user's language, so the user sees what happened and why.

This file is the X-macro table of the application's own strings. Each entry gives a member name, a key and an English default that translations replace. The conversion engine, the cue sheet reader and the loudness code reach translated text through this table, via the TAppStrings Own members. So every new situation they report needs an entry here first. The conversion side already refers to s.Own.msgOutputReplacesInput when it fills TConversionTexts, and the file adder refers to s.Own.msgCueNamesCueSheet when it fills TCueTexts. Without these entries those files would not build.

I need five entries. In the loudness group, msgLoudnessAlbumNotWhole covers an album where only some files were converted and measured in this run, so those files get track gain tags only. msgLoudnessConvertedWithAlbum covers an up-to-date file that is converted again so its album's gain comes from all of its files. In the names and cue group, msgOutputReplacesInput pairs with the new input reservation in the engine's start. msgChapterNoLength covers a chapter whose end is at or before its start. msgCueNamesCueSheet covers a cue sheet whose audio file is itself a cue sheet, which the analysis now refuses to hand to the tools. Where the two loudness messages and the chapter message are actually raised probably still needs a look in the loudness and chapter code.

I keep to the table's existing conventions. Placeholders are %s, and the count in the album message is passed as a string. Line breaks are written as the escaped \\n, the same way msgOutputOutsideFolder writes them. The default for msgOutputReplacesInput has to match word for word the QStringLiteral default in TConversionTexts. Otherwise an untranslated build would show different text depending on which path filled it. Each entry goes next to its relatives, so translators meet it in context.

A test should check two things. Every key is unique and matches its member name. Each new default has the placeholder count its caller formats: two for msgLoudnessAlbumNotWhole, none for msgLoudnessConvertedWithAlbum, and one each for the others. It should also check that the TConversionTexts default for OutputReplacesInput equals the table's default.